Labels that shorten long text with an ellipsis give screen readers only the cut-down string, so a listener hears a broken value ending in "…" instead of the full plane fact, order line or address. Shortened labels should still look the same but read their full text aloud.

In initCell, each fact label is built from a prefix plus PlaneRecord::text. If the horizontalAdvance of that text is wider than the label, the label gets the full text as a tooltip and shows an elidedText cut with Qt::ElideRight. The same elide-by-hand pattern is copied across the order, address and mall screens. In every case the label's visible text is the only name assistive technology sees, so the full value never reaches that name; in initCell the full text reaches it only as the tooltip, which Qt exposes as the description. Patching each site separately would scatter the fix. Instead I'm adding one helper, platform::setCutShortText, in Accessible.h. It probably elides to the label's width and keeps the full string as the accessible name, and every site will call it.

Here I keep the width check that sets the tooltip, since sighted mouse users still benefit from it. The direct setText calls go away. Other screens then build button names from a label's accessibleName, so the helper has to set that name even when the text fits. A test should check two things: a long value shows an ellipsis while its accessible name holds the full text, and a short value is left whole with no tooltip.